The window redraws and wakes sixty times a second even when the player is only reading. At "Press SPACE to continue", idle frames are never skipped. On any waiting screen the loop still polls constantly. A window that is just waiting should draw nothing and sleep until the player acts.

Today FrameSkipper::wouldLookTheSame returns false whenever currentInputState is not AWAITING_USER_INPUT. So only the input box gets skipped frames, and "Press SPACE to continue" is redrawn every frame. Even a skipped frame still goes through waitForNextFrame(60), so the loop wakes sixty times a second either way. Since screenStateOf already captures what the picture depends on, I can drop the input-state condition and let equality decide. The reveal counter keeps counting there, so the test has to check that the drawn picture really stays the same.

Sleeping needs one more check: a skipped frame on its own does not mean nothing will move. A narration entry that is still being revealed grows every frame, and a pending shouldSetGameOver ends the game without any input. So I'm adding changesByItself. The loop sleeps on waitForEvent only when the frame was skipped and changesByItself is false. That waits with SDL_WaitEventTimeout without taking the event and resets the frame pacing afterwards. The timeout comes from a periodic frame/wake counter that logs, so the window still wakes for the report. The test should drive both waiting screens through 100 idle frames, check that each is skipped and that nothing changes by itself, and check that a running reveal does report change.